`diff` can only print every differing value, or the full JSON, when often I just want to know which members differ. I'd like a `--name-only` mode that names each differing member once, and names a list by its own name. The option comments should also match what `check --json` with a schema and `export -o -` do.

This header holds the option structs for the commands. DiffOptions has only `json`, so RunDiff either prints one line per difference or a single JSON object. There is nothing between those two for scripts that only want member names. I'm adding a `nameOnly` bool that defaults to false. RunDiff will cut each difference path at its first '[' and look up the member's kind. If the member is a list, an element path such as tables[2] is reported as the list name. Any other path is reported whole. An output line is skipped when it matches the one just printed, which collapses a list's differing elements into one line. Grouping by list name is better than printing every indexed path because the index is not a stable name. The flag excludes `--json`, since the JSON form already carries the full paths.

The CheckOptions comment on `json` covers only the plain form today. With a schema, SchemaCheckJson writes a different object: per-part lists and a statement with checks, parameters and unbound. The comment should state that shape. For ExportOptions, the comment says "-" also means out; I still need to check that the export code treats it that way. Tests should pin that several differing elements of one list print the list name once, that a non-list path prints whole, and that `--name-only` with `--json` is refused.